Creating any control or form before the application has been initialized lets Qt build a widget with no QApplication, and Qt then ends the whole process. Instead, the program should get an ordinary exception it can catch and report, with a message telling the developer to call Application->Initialize() first.

Today each windowed control's constructor passes a freshly built widget to TWinControl's constructor: TForm builds a TFormWindow, TButton a QPushButton, TDBNavigator its panel, and TProgressBar a QProgressBar. The widget is constructed before the base constructor body can run, so a check placed inside TWinControl's constructor comes too late, because Qt has already aborted. The check has to run before the `new`. I'll add a protected static template, NewWidget, that subclasses call in their member-initializer instead of `new`. It calls a private static RequireApplication and then forwards its arguments to the widget's constructor. RequireApplication sees whether QCoreApplication::instance() is a QApplication. A bare QCoreApplication is not enough for widgets, so a plain null check would miss that case.

The failure needs an exception type that says "not now", so I'll add EInvalidOperation next to EConvertError in the exception header, with the same message-and-site constructor. Every existing subclass constructor switches to NewWidget. Other subclasses probably exist and still need a look. A test should build a control with no QApplication, or with only a QCoreApplication, and expect EInvalidOperation rather than a crash.